Captions on labels, panels, group boxes, buttons and check boxes that are longer than their control get clipped or spill over neighbouring controls. The text should shrink to fit, but never below a readable size set by the window's font. If it still doesn't fit, it should be shortened, and the full caption should appear in the tooltip ahead of any hint.

Today the control peer base sets the tooltip in syncHint from the hint alone. Each peer sets its caption text as it is, so nothing knows when a caption is drawn shortened. I want the shared fitting helpers to decide the pixel size and whether the text is elided. Each peer then reports the whole caption back to the base class, which keeps it in a captionCut_ member and folds it into the tooltip through ToolTipWith. setCaptionCut returns early when nothing changed and otherwise re-runs syncHint. An empty string means the caption is drawn whole.

The minimum size has to come from the topmost control's font, not the control's own. That way one window's captions stay equally readable even when a control has a tiny font. So minimumCaptionPixels walks Parent() up to the root. Subclasses must refit in syncFont and syncBounds, not just syncText. Tests should check that the tooltip shows the whole caption before the hint only when the caption is elided, and that it clears once the caption fits again.